The simulated audio engine used in our tests can only lock an effect object with float PCM connections of a given channel count and rate. The digital-output global effect now sends a compressed-audio carrier (IEC 61937 bursts, 16-bit frames) on its output. Because of this, the test harness cannot lock it with that output format or collect what it produces. The simulated engine and graph need to accept explicit connection formats, at least for the global object's output, and hand back the output frames exactly as the object writes them. That way, tests can check the carrier bytes the endpoint actually sends.

At present `CSimAudioEngine::Lock` takes channel counts and a rate and builds two float formats with `FloatFormat` inside the configuration-thread lambda. It sizes `inBuffer` and `outBuffer` as frames times channels floats. `ProcessFrames` moves data in and out in units of `frames * channels * sizeof(float)`, and its output pointer is a `float*`. `CSimAudioGraph::Lock` locks the global object with `global.Lock(nDevice, nDevice, ...)`, so its output is always device-channel float. None of this can describe a 16-bit carrier whose frame is four bytes, nor deliver those bytes to a caller.

The root issue is that the simulator equates a frame with "channels floats". The fix is to take the formats themselves and measure everything in bytes per frame, from each format's `nBlockAlign`. I'll add a `LockFormats` taking an input and output `WAVEFORMATEXTENSIBLE`. The existing `Lock` becomes a thin wrapper that builds float formats and forwards, so current callers keep their behaviour unchanged. I'll store `cbInFrame` and `cbOutFrame` next to the channel counts. The lambda then uses the passed formats directly rather than rebuilding them. When `nMaxFrames` is zero, the default buffer length comes from the input format's `nSamplesPerSec / 100`, which matches the current rule for the float case.

I considered switching the buffers to `std::vector<uint8_t>`. I'd rather keep them as float vectors so their data stays float-aligned, like the engine's buffers. That means sizing them in whole floats: the byte count `frames * cbFrame` rounded up to a multiple of four. For float formats this gives exactly frames times channels floats, as now. For a 4-byte carrier frame it is one float per frame. The zero-fill paths, for null input and for a `BUFFER_SILENT` output, still clear the whole vector, and that remains correct for any format. `ProcessFrames` will walk byte pointers, and its output parameter becomes `void*` because the output is floats only when locked that way. Input stays `const float*` since the tests only feed PCM, though it is advanced by bytes now.

In the graph, `Lock` gains an optional `pGlobalOutput`. The global object's input is always the device float format. Its output is that same format unless a carrier format is given. `CSimAudioGraph::Process` changes its output type to `void*` to match. Its internal `mix` is still device-channel floats feeding the global object, and that should stay as it is. I still need to check that the rest of `Process` forwards `pOut` straight to the global engine without float arithmetic on it. I also need to check that any path where the global object is absent still assumes float output. The header comments should say the output follows the global object's output format.

The edge cases are as follows. A zero frame count copies nothing. Frames are still clamped to `nFramesPerBuffer`, so the byte copy never exceeds the rounded-up buffer. A block alignment that is not a multiple of four relies on the rounding. Callers passing a null output remain supported.

Tests should cover three things. The float `Lock` path should behave as before, with identical output for existing tests. The graph, locked with an IEC 61937 output format at 48000 Hz and 16 bits, should deliver `frames * 4` bytes per buffer containing the object's carrier data. A silent buffer should come back as zeros over exactly that byte length.